The command-line program opens every Bible, book and commentary in the library at start-up, even for a command that reads only Bibles. On a large library, simple commands such as read or search therefore pay for modules they never touch, and start-up is slower than it needs to be. Each command should open only the kinds of module it reads. Bibles are always opened. Results and error messages must stay the same as after a full load, including "X is a commentary, not a Bible" and reports of skipped modules. The full program keeps loading everything.

Today TModuleRegistry::Load always discovers Bibles, then books in Books and User, then commentaries in Commentaries and User, plus the user copies of those folders when the data folder is separate. It also reads the devotional index. The CLI builds one registry per command through this same Load. So a read command opens every book and commentary file, and it also fills their name registries (BookAbbrevs, CommentaryTitles) through TSortedStringList inserts one at a time. Directory listing goes through std::filesystem iterators, which cost more per entry than a plain readdir loop.

I want Load to take a bitmask of extra kinds: books and commentaries. Its default is all kinds, so existing callers and the GUI are unchanged. Bibles and the support files are always loaded, because the KJV is required. The devotional index counts as a commentary, since its readings live in one. The registry remembers the mask, so callers can tell a partial load from a full one. I prefer this to lazy opening on first access. Lazy opening would spread loading across every accessor and make Problems() depend on what had been touched. A mask decided up front keeps the loaded state simple: a kind not opened has no modules, no names, no problems.

The catch is error messages. NoModule tells the user that a name belongs to another kind, or that its file failed to open. After a partial load that information is missing. So when LoadedKinds() is not all kinds, NoModule loads a second, full registry and answers from it. That only happens on the error path, so the extra cost is fine. The messages from that second load can be ignored, because anything that stops start-up would already have stopped the first load.

For speed I also want the name registries filled in one pass. OpenModule queues names in pending_names_, and FlushNames adds each list's batch with a single AddAll, sorting once. AddAll must give exactly what repeated Add gives. That means the same AnsiCompareText order. Strings equal ignoring case must keep their arrival order after ones already listed. When duplicates are off, the same strings must be dropped. Accented bytes and numeric-looking suffixes are the awkward inputs. ListFolder moves to opendir/readdir and matches the extension by suffix. It has to skip a name no longer than the extension, so that a bare ".qmb" is treated as a hidden file without an extension.

Edge cases for the kinds: with books skipped, no lexicons are set, so HebrewLexicon stays null. With commentaries skipped, DevotionList stays empty. Problems() must not report a bad .qmk file when books were not asked for, but a broken Bible is still reported every time. In the CLI, read and search take 0, strongs and entry take books, comment takes commentaries, and everything else, problems included, takes all kinds.

Tests: for kinds 0, books only and commentaries only, I check the following against the fixture's full registry. The Bibles and BibleAbbrevs must be identical. Books and Commentaries hold exactly the expected abbreviations, and the name-registry sizes match those lists. Problems list only broken.qmb, plus bad.qmk when books are loaded. The devotion count is 4 only with commentaries. HebrewLexicon is set only with books. LoadedKinds() reports what was asked for, and it reports all kinds for the fixture's default load. A separate test compares AddAll with adding one by one over several starting lists and batches, with duplicates both on and off. It also checks that the result stays sorted by AnsiCompareText.